The test and benchmark sources do not match the project's clang-format style. Some switch cases are written on one line, a counter assignment runs past the column limit, brace initializers have no inner spaces, and long QTest::newRow chains wrap in uneven ways. Running the formatter rewrites these files, so the sources should be brought into line and stop showing up as formatting noise in later changes.

In this benchmark file, mixedStream puts cases 0 and 1 of its rng() % 4 switch on one line each, statement and break together. Cases 2 and up are already written over several lines. BM_ReceiveByte sets the "ns/byte" counter in a single line well past the column limit. The formatter wants each case body and break on their own lines, and it wants the long assignment broken before the equals sign. Nothing changes in behaviour: the frames, the XOR corruption, the SetBytesProcessed call and the counter flags all stay the same.

I'm applying the formatter's output as it is rather than hand-tuning the layout, so the next run leaves these files alone. The same pass touches the other test files: spaced brace initializers like Link link { pump }, rewrapped newRow data rows, the lambda inside QTRY_COMPARE_WITH_TIMEOUT, and single-space trailing comments. The test is simply that the code builds, the suites and benchmark give the same results, and clang-format reports no further changes.